Filling a palette map's cells is too slow for large palettes. The first time a colour falls in an untouched coarse region, the map compares every pair of the palette's distinct colours to discard the ones that can never be nearest, and the distance pass before that is written in a way the compiler cannot speed up. With a full palette of up to 256 entries, this first lookup is noticeably expensive. I want cell filling to be cheaper, especially for the coarse regions, and the colour each lookup returns must stay exactly the same.

Right now `PaletteMap::Prune` does two things at both levels. First it computes, through `ReachOf`, each entry's nearest and farthest squared distance to the cell, and keeps the entries whose nearest distance is within the smallest farthest distance. Then it compares every survivor against every other one with `NearerEverywhere` and drops any entry that another beats at every point of the cell. `Fill` runs this once over all of `distinct_` for a coarse cell of 32, and again over that cell's candidates for a fine cell of 8.

The cost sits in two places. At the coarse level the survivors of the reach test can still number close to the whole palette, so the pairwise pass is quadratic in a large count. And the reach loop reads `colours_[from[k]]` through an index into byte triples, which leaves the compiler no easy way to handle several entries in one step. My plan is to keep only the reach test at the coarse level, and to keep both tests at the fine level, where the list is already short.

Dropping the dominance pass at the coarse level keeps the results correct, by this argument. `NearerEverywhere` is strict, so an entry it discards is never a nearest colour anywhere in the cell. Because a fine cell lies inside its coarse cell, an entry beaten across the coarse cell is also beaten across the fine cell. The fine pass therefore still removes it if it passes the fine reach test. The coarse lists get longer, but every fine list still holds an entry that is nearest for each colour of its cell. The tie rule stays where it is: an entry whose nearest distance equals the bound is kept, since it can tie with the entry that sets the bound.

For speed, I am turning the reach test into a free function, `WithinReach`, that takes plain `int` arrays of red, green and blue plus the index array. Its inner loop is then simple arithmetic over contiguous data. At the coarse level the arrays can be built once. The constructor fills `distinctRed_`, `distinctGreen_` and `distinctBlue_` next to `distinct_` from its per-entry channel values, which I take to be the same ones it writes into `colours_`. At the fine level, `Fill` already copies the candidates out of `candidates_`, because a long list is appended to that same store. In that same copy it can fill local channel arrays from `colours_`. The pairwise part becomes `DropBeaten`, which filters its list in place. Since it writes the list while it still reads other entries of it, it first copies the list to a local buffer.

The header has to change along with this. The `Prune` declaration gives way to `DropBeaten`, and the three channel arrays become members. Both helpers keep the entries in the order they were given, so a list still follows table order. Any tie-breaking that depends on that order probably keeps working, though the lookup side still needs a check to confirm it. The local buffers hold 256 entries, and no count can exceed that, because the counts come from the palette's distinct colours.

For tests, the key point is that every lookup matches a brute-force nearest-colour search over the palette, with ties going to the same entry as before. That should hold across whole palettes of 256 entries, palettes with duplicate colours, palettes of one or two colours, and colours near the corners and edges of cells, where the reach bound is tight. A palette built so that many entries tie exactly at the bound would exercise the inclusive comparison. A check that several distinct fine cells sharing one coarse cell still get the right answer would catch mistakes in the copied-out candidate arrays.